Every load of a data file opens it for writing too, even when the caller only wants to read it, such as the command-line tool listing entries or the sealed-file check. A data file without write permission therefore cannot be read at all. A fresh data file is also created with whatever permissions apply by default rather than being readable by its owner only. Finally, the tool cannot tell a file that is not a data file apart from a wrong password. Readers should be able to open read-only files, new files should be owner-only, and non-data files should be reported as such.

Right now loadDataFile and loadSealedFile both end in readDataFile, which opens the path with read and write access. For the program that is deliberate: it wants a file it may not write to be refused at login rather than failing at the next save. For a reader the same open is wrong, because it fails on a file the reader only wants to see. isSealedFile has the same problem, and since it swallows IoError it quietly answers false. I'll give the loads an open mode in the header, defaulting to writing so the program's existing calls keep their meaning. Readers pass the reading mode, and isSealedFile always uses it. A plain bool would work too, but a named mode reads better at the call sites. While I'm changing the open, I'll make it non-blocking so that a pipe sitting where the file should be does not hang waiting for a writer. The rest of readDataFile then probably refuses it.

createDataFile currently calls m_file.replace with no permission argument. I'll ask for owner-only permissions so that a new file, or one that replaces an older file, ends up readable by its owner alone. I also need to update the header comment to say this.

For the tool's "not a data file" message, I'll add headerShapeCheck. The cipher keeps lengths, so under any password the header's name and login are exactly as long as HeaderText. The check also has to require at least one record, which covers the empty-file case the tool currently tests separately. VaultFile then uses the reading mode for Access::Read and resolves the real path before taking the lock. Tests should pin down four things. A read-only file loads for reading and is refused for writing. A created file has owner-only mode. The shape check passes under a wrong password but fails on an empty table and on a mismatched header. A pipe at the path does not block.